The launcher end-to-end tests cannot check sound. Nothing confirms that the list's music plays before a game, goes silent while the game runs, and comes back after it ends. Tests should be able to pass extra launcher options and measure loudness over a range of frames.

Today LauncherRun::Run always builds a fixed argument list: headless, frame count, input script, dump folder and dump interval. A test has no way to add another option, such as asking the launcher to record its audio. I will give Run a trailing vector of extra arguments, defaulting to empty, and append it after the fixed ones. Existing callers stay untouched. A dedicated audio parameter would only fit one use, so a general vector is the better choice.

For the check itself I want a free function that reads a 16-bit PCM WAV and returns the RMS between two main-loop frames, at 735 sample frames per frame (44100 Hz at 60 Hz). It should walk the RIFF chunks and skip the padding after odd-sized chunks. It clamps to the data actually present and returns -1 when the file is unreadable or the range is empty. The play test then asserts three things: sound is present in the list before the game, silence of exactly 0.0 during the game, and sound again after returning to the list.